Pages arrive in UTF-8, but we turn each body into the system code page, and the regex layer then turns that subject back into UTF-8 before matching. Every page is converted twice even though the matcher works in UTF-8 and we only need system-code-page text for the few fields we keep. I want to hold a page as UTF-8 and search it directly. Every match, extracted link and kept field must stay exactly what it is today, including for malformed bytes and for characters the system code page does not hold or reads back as something else.

Today HttpClient::ReadBodyTextUtf8 hands back system-code-page Text, and Regex::Create calls SystemToUtf8 on its subject before PCRE2 sees it. The text we search is therefore not the page's bytes. It is their round trip through the system code page: malformed input comes out as U+FFFD, and a character the code page lacks or maps elsewhere comes back changed. Any UTF-8 form I search has to equal that round trip exactly, or matches drift from what the system-text path gives.

The value I add should carry that promise in its type: UTF-8 that is by definition SystemToUtf8(Utf8ToSystem(bytes)). The cheap case is when the bytes are well-formed and every character comes back as itself, because then the round trip is the identity and I can keep the bytes untouched. Otherwise I fall back to converting there and back. That fallback is always correct, so the fast path only has to avoid saying yes wrongly.

Deciding "comes back as itself" per character is the hard part. I cannot hard-code it, because it depends on the system code page and iconv's behaviour, including private-use characters. Asking iconv one character at a time would cost more than the conversion I am trying to skip. So I work it out lazily, a block of 256 code points at a time. Each character in the block goes on its own line, the whole block makes one pass each way, and I compare line by line. Newline is ASCII and passes through unchanged, so the lines stay aligned. If the returned text runs short of newlines, the remaining characters simply stay unmarked. ASCII and surrogate slots become empty lines and are never marked. The result is one bit per character in a bitset, published through an atomic pointer per block. A mutex covers the build and the probe's own converters, because the table is shared across threads while ConverterFor's cache is thread_local. The probe must see iconv's real answer rather than anything TableFor supplies, so Converter now takes its table as an argument and the probe passes nullptr. ConverterFor keeps passing TableFor(from, to).

The scan over the input has to be a strict UTF-8 validator. It rejects C0, C1 and leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Each rejection just routes the input to the converting path. Runs of ASCII are skipped eight bytes at a time with a memcpy'd word.

Beyond this file, the header declares the type, HttpClient gains a ReadBodyUtf8, and Regex gets a Create overload that takes the UTF-8 form directly, sharing a body with the Text one. MatchCompanyPage and CompanyLinksOnPage probably need overloads for it too; that still needs a look.

The test should compare against the definition, not against my reasoning. For every block of every plane, it should build the characters with ASCII letters between them and check the UTF-8 against Utf8ToSystem followed by SystemToUtf8, and ToSystem against Utf8ToSystem. Any block that does not come back whole should then be checked character by character, so each one's own verdict is exercised. The existing seeded random malformed inputs belong in it as well. That needs the test's Utf8Of to emit four-byte forms. A matching test over the sample site's pages, with stray malformed and unheld characters inserted, should show identical results from the UTF-8 and system-text paths.